The application's icon is drawn once at every size and then held in a static for the life of the process. The window system only takes the icon's pixmaps once, so keeping them afterwards is wasted memory, and the largest size alone holds about a megabyte for as long as Verbalo runs. The window and tray should still get a sharp logo at every size they ask for, without keeping the drawn pixmaps in memory.

Today `icon()` returns a function-local static QIcon that `drawIcon()` built by rendering the SVG through a QSvgRenderer at every entry of `sizes()` and adding each image as a pixmap. That static never goes away, so every raster, the biggest included, stays allocated for the whole run, even though the window and the tray only pull pixmaps out once. Dropping the static while still filling a QIcon with pixmaps would not help much, because the QIcon value handed to the window still owns them. The fix is a QIconEngine subclass that owns only the renderer and draws when asked. `pixmap()` renders at the smaller of the requested width and height through the existing `draw()` helper, so square output and the transparent background are unchanged. `paint()` renders the SVG straight into the given rect. `availableSizes()` reports the `sizes()` list so the platform still sees the same set of sizes. `clone()` builds a fresh engine. `icon()` then returns a new QIcon on that engine each time it is called.

A non-square request is drawn at its shorter side, which seems right for a square logo. Some icon code in Qt may cache pixmaps on its own, which is acceptable. The header comment for `icon()` has to stop saying "drawn once, then shared". A test should check that `availableSizes()` matches `sizes()`, and that `pixmap()` returns an image of the requested side matching `image(side)`.